The Panel class exposes every registry through its own one-line getter, such as variablesByName() and elementsByDefine(). On top of that it implements the table and script host interfaces directly. As a result, every consumer that only needs lookups depends on a large, tangled class. The registry reads should go through one grouped view, and code like the Tyk value exchange should keep resolving names exactly as before.

In send() and receive(), TykValueExchange resolves a name by checking m_panel.variablesByName() and m_panel.elementsByDefine(). It returns or sets the variable's or element's value. A "?" destination is skipped. The panel's registries are being gathered into one struct, and Panel::finishLoad and checkFormulas already use m_registries.elementNames, m_registries.variablesByName and the others. So the old per-hash getters go away, and readers use registries() instead. I am not adding forwarding getters on Panel. That would keep the wide surface this work is meant to shrink. The Panel header is also probably being renamed to quillpanel.h, so the include has to follow.

The lookup order stays the same. In send(), variables come before elements. In receive(), elements come before variables. The unconvertible flag is still set when tykWordFromNumberText fails. Nothing in the lookup semantics changes; only the access path does. Other users of the removed getters, such as the window's script host, need the same switch, and a full build should show any I miss. A test should cover both orders: send resolving a name found in both registries to the variable, and receive writing an element's value when the define exists. It should also check that an unknown name in send, or an unconvertible element value, behaves as before.